The fake stream server cannot yet stand in for a cloud stream server on transport 2, where the client first asks for an address translation over the stream UDP socket before it applies. Today such a datagram is taken for an apply, so the client's translation step can't be tested against the fake. The fake should answer a translation request itself, granting its own address, and count keep-alives. A test should also be able to make it stay silent, chosen with `--av-napt grant|silent`, to check how the client handles no answer.

At present `onUdpReadable` turns every datagram into a UDP `Target` and passes it to `onApply`, whatever protocol byte it carries. On transport 2 the client first sends protocol 0x36 translation frames to the same port. These probably fail as applies, or are reported as applies when they are something else. I want the fake to be its own transfer server. So the first thing to decide is dispatch. I check `buf[0]` against the transfer protocol byte before building the target, and send those datagrams to a new `onTranslation`. Every other datagram keeps the existing path unchanged. I considered a second socket for translation, but the client aims at the stream port, and one socket keeps the grant address simple.

In `onTranslation` I parse with the existing `readRequest` for protocol 0x36. A frame that fails to parse prints "check av-napt frame bad". A keep-alive (0xFFFF) prints "av-napt keep-alive" and gets no reply. Any message other than the request (0xFF01) is ignored quietly. A request prints "av-napt request" and, unless `spec_.naptSilent` is set, gets a 0xFF02 answer. That answer is built from `responseBody`, with descriptor 0xFA zeroed and descriptor 0xFB holding 127.0.0.1 and `udpPort()`. It is framed with an empty header and sent back to the sender's address. Because the granted address is loopback and this server's own port, the client then applies right here.

Elsewhere, `onTranslation` needs declaring in the class. `StreamSpec` needs a `naptSilent` field, and the option parser needs to accept `--av-napt` with only "grant" or "silent", throwing otherwise. The option comment also needs updating. Tests should pin the printed lines, check that a granted client goes on to apply to the same port, check that silent mode sends no answer at all, and check that a malformed 0x36 frame is reported rather than treated as an apply.